This file keeps its own list of raw virtual-key numbers (Return, Escape, Space, the arrow keys and F1). The panel keyboard handling should stop hard-coding these values and use a single shared set of key definitions, so that key handling stays consistent and readable across the project.

The file defines local constants kKeyReturn, kKeyEscape, kKeySpace, kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyF1 as raw integers (13, 27, 32, 37–40, 112). These sit beside the kPanels table and helpers such as tagOf. Magic numbers duplicated per file drift out of step, and they probably now clash or overlap with a shared key definition elsewhere. So I am deleting this local block instead of keeping it as an alias layer. An alias layer would just keep two names for the same value.

Every use of these names in the rest of the file has to switch to the shared definitions. I still need to check where those live and what they are called, and confirm the include is present. The values must stay the same: Return 13, Escape 27, Space 32, arrows 37–40, F1 112. A test should send each of these keys to a panel and check the same default, cancel and navigation buttons respond as before.